With neither DISPLAY nor WAYLAND_DISPLAY set, choosing the desktop interface leaves the windowing toolkit to fail in its own way, which tells the user nothing useful. Such a run should instead stop with one clear line naming the cause. Setting QT_QPA_PLATFORM to a plug-in that draws without a display, such as offscreen or vnc, must still be allowed. The program also needs to know whether the user chose the interface with --ui or got the default.

ChooseBackend currently reads the arguments and the environment and returns a back-end, but the caller cannot tell an explicit --ui= choice from the fallback. I plan to add an out-parameter, asked, that is false for the plain "download file.vcf" and true when --ui=batch appears. A missing display can then probably be handled differently depending on whether the user asked for the desktop or only got it by default.

For the explanation I want WhyNoDesktop to return an empty string when the toolkit can start. Otherwise it returns one line that includes "neither DISPLAY nor WAYLAND_DISPLAY is set". The catch is QT_QPA_PLATFORM. Unset, xcb, or "wayland;xcb" all still need a display. But offscreen, or a list like "wayland;offscreen" where the toolkit falls back to a later entry, or "vnc:size=800x600" with options after a colon, start without one. So the value has to be split on ';' and each entry cut at ':' before comparing the name. Any entry that draws without a display is enough. I prefer this to a plain string search, which would misread options or partial names.

ReportNoDesktop takes the chosen back-end and should print the line and return true only for the desktop. For Batch it returns false regardless of the environment. The test should clear both display variables with ScopedEnv, loop over those plug-in values, and check both functions. Builds without windows reject --ui=desktop as unknown, so the desktop part must be skipped there via DesktopAvailable. Callers of ChooseBackend will need updating for the new parameter.